The scripted competition types every pool bout as a win at 5 touches, with only the loser's score varying. Real pools also have bouts that end on time with the winner at 4 or 3, and the pool totals, ranking and places should be exercised with such scores too. The script should now and then type a winner's score below 5. Records near the top of each pool must still differ, so that no two table fencers share a start number. The end-to-end test must keep passing, and its source should stay tidily formatted.

Today the driver sends a fixed "V5" cell for every winner and draws only the loser's touches, kept as a single [winner][loser] matrix. `recordAt` builds a record by assuming 5 touches scored per victory and 5 received per defeat. That assumption is the whole problem: once a winner can end on 4 or 3, both the scored and received totals have to be summed from drawn values in both directions. So I am turning the scores into a pair of matrices, winner and loser. The winner's cell will come from the drawn winner value. The redraw loop that avoids records clashing near the top stays the same, and the doc comment on `runCompetition` needs rewording from "wins 5 to a score" to "wins, by scores".

The end-to-end test in this file does not need new logic. It still reads NUM_PERS, START, PLACE, FIGHT, VICTORY, PRICK and PRICK_PASS from T_PART in the `participants` helper, and counts steps through the callback passed to `runCompetition`. It still checks that no REZ_TOUR row has FIGHT null or below 5, that tour 1 has STATE 1, and that there are 8 plus pools protocols. I am only rewrapping a few statements: the QSqlQuery construction, the aggregate assigned into `rows`, the `runCompetition` call and one EXPECT_EQ. That matches the project's formatter, which I run after touching the neighbouring code. The assertions and values stay exactly as they are.

It is worth a look whether the FIGHT check on REZ_TOUR is affected by shorter winning scores. It is probably about the table round, whose bouts still go to 15, but I should confirm. The main thing the test must keep pinning down is that the run reaches the archive with distinct start numbers, since the pool records now vary more.